The proxy is gaining a multi-threaded mode, and a listening socket handed over by the service manager cannot be shared across several loops. Starting with such a socket while asking for more than one thread should fail cleanly with a clear message, not misbehave. The existing test of refused passed sockets should cover this combination alongside the wrong-address and two-socket cases.

The test PassedSocketsThatDoNotFitAreRefused runs each case through sh. The shell moves the held socket onto fd 3, sets LISTEN_PID and LISTEN_FDS, and execs ferrylink-proxy with only "-listen <addr>". It then reads output to the end, waits for the exit status and compares the message with the case's want. The argument vector is fixed, so no case can pass extra flags. Now that the proxy takes a thread count, passing "-threads 2" together with a socket from the service manager is a misfit worth pinning down. With several loops each wanting its own listening socket, one inherited fd serves one thread only, and the proxy should refuse with "-threads 2: a listening socket passed in by the service manager serves one thread only".

Rather than write a separate test, I give Case a trailing vector of extra options after -listen, defaulting to empty so the existing aggregate initialisers stay valid. I then build argv as a vector and append them. The new case uses the held socket's real address and LISTEN_FDS=1, so the only fault is the thread count. The rejection itself has to live in the proxy's startup code. That probably means checking the thread count when a listen fd is passed, and that path still needs a look.